The Options command in the File menu and on the toolbar opens no dialog: it only reconnects the video source. The settings therefore cannot be edited from the program. The Phase search mode also shows nothing. I want Options to open the real options dialog. Cancel must store nothing, and OK must store what was edited. In both cases the source must be reconnected and the commands refreshed from the stored settings. Any failure, such as an unreadable test bitmap, must be reported without stopping the rest. Frames must keep arriving while the dialog is open. Phase mode must show its 3D graph until the mode is left.

Right now `TMainForm::MenuItem_OptionsClick` only calls `ReconnectVideo()` and then `UpdateCommandStates()`, and the comment says the dialog would open "once it exists". The "SearchPhase" entry in `workingModes_` has a null factory, so choosing Phase creates nothing. I am wiring in `ShowOptionsDialog()` together with a `TSearchPhase` that puts a `TGraph3D` into `PanelRight`. This main-window test file has to check both behaviours through real menu actions and not by calling internals.

The hard part is driving a modal dialog from a test. `ShowOptionsDialog` blocks inside its own event loop, so I schedule the test body with `QTimer::singleShot(0, ...)` before triggering the action. The body then runs inside that loop and can reach the dialog through the global `OptionsForm`. A helper `RunOptions` wraps this pattern. It records that the body ran, because a failed `ASSERT_NE` only returns from the lambda. It also rejects the dialog if the body left it open, so a broken test fails instead of hanging. A second small helper reads the text of the last action in the Video menu, which is where the driver item sits. That gives me a visible sign of a fresh connection.

For Cancel, I rename the fake camera's `Setup.Name` while the dialog is open. Only a new connection picks up the new name. I also write "Phase" directly into the ini file, which only a refresh of the command states picks up. After Cancel the driver item should read "Renamed camera, 1.0" and the Phase button should be checked. The test also ticks TestMode before cancelling and then checks that neither TestMode nor FramesPerSec was written. That shows Cancel stores nothing at all, not even defaults. The toolbar button must open the same dialog.

The dialog and the reconnect in the click handler each run on their own inside `GuardEvent`, the dialog first and the reconnect second. If the reconnect throws because the test bitmap is missing, the error is reported and `UpdateCommandStates` still runs. The test sets a nonexistent "missing.bmp" and turns on test mode and Phase. It then expects exactly one message naming the file, the Video menu and Preview disabled, Phase checked and FixScale still enabled. In other words, the commands follow the stored flags even though the source failed.

Frames must keep flowing during the modal loop. The test uses a 9 by 2 fake camera with one bright column at x = 4. While the dialog is open, delivered frames with peaks 100 and 200 should show up unsmoothed in the frame bitmap. Ticking horizontal moving average with period "0" and delivering again before OK must change nothing, since settings apply only on OK. After OK the next frame should be smoothed: the peak below 100 and its neighbours above zero. I am not sure what period "0" means to the filter, so the test only asserts that the peak spreads, not exact values.

For Phase mode, the test checks a single `TGraph3D` child of `PanelRight` that is visible, fills the panel rect, and has `OnFrame` set. Choosing Phase again must build a fresh mode. After `SetTheta(10)` the new graph reports the default theta of 60, and there is still only one graph. Switching to View must remove the graph and clear `OnFrame`. The `TSearchPhase` destructor clears the hook before deleting the graph, so no frame reaches a mode that is half torn down.